Indexing a long text field calls insertPrefixedWords to split the text on the word separators and add prefix + word for every distinct word to a key set. That path is slow on texts with many words. It allocates and searches the set once per word, and it copies the prefix again for each key. I want it faster, especially when the key set starts empty. The keys produced must stay exactly the same. The same words and the same exclusions must still be honoured. The change matters because every indexed text goes through this path.

Today insertPrefixedWords walks the text, splits it on the DelimiterSet, and for each word builds prefix + word and inserts it into the RStringSet unless the word is in the exclude set. With many words, much of the cost probably goes to building a full RString for each key and searching the set each time. Repeated words pay that cost again too. I want to collect the words as spans into the text rather than strings. Then I sort them in batches and drop repeats before any key is built. When the set is empty, the sorted keys can go into one exactly sized array, not grown key by key.

To sort cheaply I give each span its first eight bytes as a big-endian number. Comparing those numbers orders words the way unsigned bytes do, and I fall back to memcmp only past byte eight. Because every key carries the same prefix, the order of the words is the order of the keys. Short keys are assembled in a stack buffer that holds the prefix written once. A prefix longer than that buffer takes the heap path.

The edge cases are the ones a faster path can get wrong. A word ends at the first NUL, and nothing after it counts. Words can share their first eight bytes and differ only later, or one word can be a proper prefix of another. The batch can overflow into a second round. The prefix can be empty or very long. The set may already hold keys, so the sorted bulk path must not be taken blindly. Excluded words must still be dropped. The head load reads eight bytes at once, and the text's NUL bounds that read.

The test should compare against a plain reference split over random texts. The texts contain separators, NULs, and repeated long stems such as "commonstem" that share more than eight bytes. It should cycle the prefix through "en", empty, and 300 bytes, pre-seed the set in some rounds, and exclude "a" in others. The test file needs <random> and <set>. The string comparison tests also gain cases at and past eight bytes, since the ordering now leans on that boundary.